Several small dialogs, the icon picker among them, each repeat the same setup: title-bar window flags, the skin font, ignoring Escape because there is no cancel button, and centring on screen when shown. One shared base should own this, so the dialogs behave alike and new ones cannot drift.

Right now TIconSel derives from QDialog. Its constructor spells out the whole flag set (Dialog, title, system menu, min/max, close button, stays-on-top) and calls setFont(SkinFont()). It overrides keyPressEvent to pass keys through SwallowEscape, because the close box and Close are the only ways to cancel, and it overrides showEvent to call CentreOnScreen. TExtReplForm, TExportReplaceForm, TProctypeForm and TExtSaveForm carry near-identical copies. I'll move all of this into a TDialogForm base in DialogForm.h. The base sets the common flags and font and handles Escape and centring. Each form then passes only its extra flags: min/max and stays-on-top for the icon picker, the fixed-size hint for the others.

TIconSel keeps its resizeEvent, since that calls PlaceControls. It still chains to QDialog::resizeEvent, which is probably fine if the base derives from QDialog, but I should check whether the base overrides resizeEvent itself. Once the overrides go, the QKeyEvent and DialogSupport includes in the .cpp become unneeded, unless something else there still uses them.

Tests should pin down four things. Escape must not close the icon picker. It must still appear centred on screen. Its font must match the skin. Its window flags must still include min/max and stays-on-top.